The plug-in ignores MIDI entirely today. It reports that it does not accept MIDI, so a host never offers it an event input, and the incoming buffer in processBlock is thrown away. Guitarists want to drive the rig from a foot controller. A Program Change should select scenes 1 to 14, and Control Changes should move or toggle the controls bound to them through MIDI learn. Users also need to pick the MIDI channel (Omni or 1 to 16). Bindings and channel must be saved with the rig's state, both in hosts and standalone.

Right now acceptsMidi returns false. processBlock takes the MidiBuffer without even naming it, so nothing reaches the rig. The processor owns rigState, the APVTS parameters and a SceneManager. Those are exactly what MIDI needs to act on: parameters for CCs, scenes for Program Change. So I'll split MIDI in two, built on those members. A message-thread MidiControl holds bindings, learn, toggle mode and channel, and publishes scene plans. An audio-thread MidiInput reads the buffer at the start of processBlock, before chain.process, so the block that carries a change already plays with it. After that I clear the buffer, because the rig produces no MIDI.

The processor's public surface stays thin. learnMidiCc, cancelMidiLearn and getMidiLearnTarget forward directly to midiControl. bindMidiCc, forgetMidiCc and setMidiToggleMode also set rigState.saveRequested whenever something actually changed, and setMidiChannel always sets it, so bindings persist like any other edit. bindMidiCc takes an optional toggle flag so the command-line --midi-map can bind without going through learn.

Declaration order matters. midiControl must sit after scenes, since it takes a reference to it in its initializer. The constructor then publishes the scene plans once, after restoring state. Values that MIDI sets on the audio thread reach the ValueTree only when the host is told of them. The state-save path that fills in every PARAM value therefore has to cover that case, and I'll update its comment to say so. tellAudioThreadNotices must also pull midiControl's audio-thread news, such as a learned CC.

Accepting MIDI has a side effect in VST3. The wrapper adds one non-automatable parameter per channel and controller to carry CCs. The host test's parameter count should filter on isAutomatable and assert acceptsMidi. Tests should also check that a busy rig's saved block round-trips its bindings and channel. A stress test should change bindings, learn and channel while the audio thread receives random Program Changes and CCs.